When the browser is playing a tape and a different tape file is opened from the shell, the play button should come up, editing should be available again, and nothing from the old tape should keep playing. Today ReloadTape stops the deck but leaves the browser's play state stale.

ReloadTape calls StopPlaying and frees the old blocks. It does not clear playDown_ or restartPending_, and it does not reset progress. So after the shell opens another tape, the browser still reports the play button as down and editing stays locked, even though the blocks it was playing are gone. ChooseRecordTape clears those flags, but only after StopPlaying. AppendToTape also clears them, and that is probably too late to matter.

I'll clear playDown_ and restartPending_ and call ResetProgress(0) first, then StopPlaying, then free the list. Doing it in that order means no follow-up step sees a "playing" state that points into blocks that are being freed. I'll use the same order in ChooseRecordTape. The flag resets in AppendToTape then become redundant and can go, though it's worth checking that no other path relied on them.

The test opens a tape, plays it, and runs the deck for a while. It then opens another file and checks three things: IsPlayDown is false, controls allow editTape, and after one more deck step the tape's PlayPhase is kPlayIdle.